When a row or cell is typed into a grid that is edited in place, and the window is then closed, the typed value can be lost. This happens when the window is closed by its close box, by Cancel, or while the cell editor is still open. Examples are the section's price table and the agreement editor's estimate grid. Closing should store the typed value first. If the data's checks refuse the row, the window should stay open and show the message.

Today a grid's typed values reach the data set only when its current row moves. Closing a window does neither of the two things needed. It does not commit the cell editor that is still open, and it does not post the pending insert or edit. So closing a dialog like ListForm or TNewAgreement probably leaves the data set editing, or drops the input. I want each closing window to do this itself in done(), before it closes. It should commit the open editor through the delegate's commitData. It should close that editor unless it is a persistent one, so that losing focus later cannot write the value a second time. Then it posts through the data set's checkBrowseMode, just as a row move would. An untouched appended row is dropped, not stored. A refusal goes to the model's error handler, and done() returns early. Grids without editable columns are skipped.

The window searches its children for DataSetView objects. It must skip views that belong to another window, because child dialogs can be parented to it. Tests should cover several cases. A value typed with the cell still open must be stored on close, including through "Відмінити". A beforePost refusal must keep the list open and show one message, and the next close must store the row. Closing with nothing typed must store no row.